A HEADERS frame that carries END_HEADERS, so that its whole header block sits in one frame, still gets a pending-frame record built for it and its payload copied before decoding. This single-frame case is the common one, so it should decode straight from the received payload. The extra allocation, copy and map traffic should go away, and the behaviour must stay the same.

Today DoReadFrameHeaders always creates a TvxrHTTP2_Read_Stream_Frame with an ID and frame type, and counts the block into it. When END_HEADERS is set, it also assigns the payload into record->PayLoad and calls DoHeaderBlock(record, {}). DoHeaderBlock then casts record->Frame back to TvxrHTTP2_Frame_Headers, deletes the record by its ID from ReadStreamFrames(), and decodes from PayLoad. Besides taking the count, the record only serves to carry the frame and the bytes. I'll change DoHeaderBlock to take the headers frame, the payload span and the continuation span directly. The one-frame path then passes aPayload as it is, and the CONTINUATION path passes record->PayLoad and record->Continuation. DoCountBlock still needs a record to count into, so the one-frame path uses a local one. I'm not building DoHeaderBlock around the record because that forces the copy.

Without a record, the delete has to use StreamFrameKey(id, h2ftHEADERS). It should also check that FReadStreamFrames exists, since ReadStreamFrames() probably creates the map on demand, and the one-frame path shouldn't create it. The END_STREAM DATA lookup gets the same guard. Tests should cover one-frame and CONTINUATION-split header blocks, and END_STREAM with a buffered DATA body.